The branch walk that finds critical points evaluates every ordered pair and triple of third amount derivatives separately at each step, even though these derivatives are symmetric. That makes each step costly. The sign test along the walk should be cheaper, while the final closing-in should keep the current precision.

CriticalMatrixOf builds the spinodal matrix, takes its cofactors as the Cofactors argument says, and then calls ThirdDerivativesOf(d, T, V). That function evaluates HelmholtzVij and HelmholtzIJK for every ordered index, so about m³ triples. Since the derivatives are equal under permutation apart from rounding, evaluating only ascending triples and copying each into all of its orders costs about a sixth as much. This header needs a Permutations parameter on CriticalMatrixOf, defaulting to EachEvaluated so existing callers keep their current results. It also needs to include derivative_matrix.h, where the enum lives. SearchCriticalFunction passes the value through.

I am not making OneForAll the only path. Where D is poorly determined, for example at high temperature or near the co-volume, rounding decides its sign, so closing in on a sign change should still use the fully evaluated form. A test should check that the OneForAll derivative matrices are exactly symmetric and match EachEvaluated to within rounding.